Every test fixture that touches the dealer directory has to reset it by hand, on top of the host's test reset. A fixture that forgets this leaks dealers into later tests. The host's single test reset should also forget the directory's dealers.

Right now AgreementFormFixture calls CDealerDirectory::instance()->resetForTests() in both SetUp and TearDown. Its TearDown also clears the CTradingCalendar before handing off to HostFixture::TearDown. The dealer-directory test fixture repeats the same pair around TC::resetHostForTests(). The cause is that CDealerDirectory is a process-wide singleton that is never deleted, and the host reset knows nothing about it. So each fixture has to remember it.

I could have the host reset call the directory directly. That would make the host depend on this class and would build the directory even in tests that never use it. A better choice is for instance() to register a reset with utils::registerReset at the moment it first creates the directory. Then only a directory that exists gets reset. The lambda calls instance() again, and that is fine because the object already exists by then. With that in place, both fixtures can drop their manual calls.

For the calendar clear in TearDown, I am inferring that the host reset already covers the calendar, so the clear is redundant. I still need to confirm this. SetUp still clears the calendar and reloads the shipped holidays either way. A test should load dealers, check that the list is non-empty, call TC::resetHostForTests(), and then expect an empty dealerList and an empty model.